When a search range runs past the drawings on file, the search results window still shows the range as typed. For example, From 14 To 20 on a file of 12 drawings shows "Drawings: 14 to 20", although only drawing 12 was searched, and the printout repeats this. The label and the printout title should name the drawings actually read. When no drawing is read, they should fall back to the typed range.

Today the results label comes from SearchDrawingsLabel, built from the From and To text as typed. SearchDrawingLines already clamps the walk: it stops at To and at the last drawing, and a From past the end starts at the last drawing. Only the matching lines come back, so the label cannot know where the walk really went. Rather than redo the clamping in the dialog, I'll have SearchDrawingLines return a small result holding the lines plus the first and last positions it read, with both 0 when it read nothing. The walk decides the range, so it should report it. I'll also state in its comment that a From below 1 starts at the first drawing.

The label then uses those positions when they are non-zero and the typed text otherwise. A reversed range such as 3 to 2, or 9 to 7 past the end, still reads "Drawings: 3 to 2" or "9 to 7". Callers of SearchDrawingLines need updating, and the printout title probably takes the label, which still needs a check. Tests should pin 14..20 to "12 to 12" in both the window and the page 1 title, 10..40 to "10 to 12", and each table case's label.